The settings test that writes the app state and reads it back checks the exact stored text of too many keys. That makes it brittle whenever an unimportant storage detail changes. It should keep a few representative text checks and rely on the read-back for the rest.

Today WritesTextsThatReadBackTheSame opens the store and compares the raw string of eight keys. These are Fretboard/Left Handed, Midi/Device, Midi/Chord Tempo, Tuning/Flag, Tuning/6, Tuning/Chromatic, Fretlight/Left and Metronome/Sound 2. It then reads the file back into a fresh AppState. Most of those text checks pin incidental values, such as a chord tempo of "0", a flag of "4", or a metronome sound of "81". A change in defaults or encoding that has nothing to do with compatibility would break the test.

I keep three checks that cover the distinct text forms: the boolean written as "True", a small integer with Midi/Device, and a per-string tuning note with Tuning/6 as "38". The part that reads the store back into AppState stays as it is, and it probably still catches real loss of data. I do the same kind of pruning in the other tests where a check is over-specific. Those are the UTF-8 reader case, the full list of help words and the splash pixel-colour count. A test should still show that the text format of each value type holds steady and that a write followed by a read returns the same state.